Unpacking a packet file has no cap of its own. A packet's 4-byte length field can declare almost 4 GB, and the only things that stop it are the process file size limit and the free space on the destination. One bad packet can fill a site's disk. I want a per-packet ceiling with a sane default that the `maxpacketmb` setting can change. A packet over the ceiling should be refused with a clear message before any output file exists.

Separately, unpacking into a path where a symbolic link already sits writes through that link into its target. It should replace whatever is there instead.

Today `DecompressFile` reads the little-endian length and calls `CheckRoomFor(length, dest)`. That function refuses with `EPacketTooLarge` only when the length exceeds `RLIMIT_FSIZE`, or, probably, when the destination's file system is too small. After that it creates the output through `TFileStream` in `fmCreate` mode, which is a plain `open` with `O_CREAT | O_TRUNC`. That open follows a link standing at `dest` and truncates whatever the link points to. So there are two gaps: nothing bounds what a packet may claim, and creation does not check what already stands at the name.

For the bound, I'll give `TCompress` a `maxBytes_` member, set through its constructor with a 64 MiB default. Then `CheckRoomFor` takes it and tests it first, so this message wins over the rlimit and disk checks. The comparison is strictly `length > maxBytes`, so a packet exactly at the limit passes. The message names the limit and the `maxpacketmb` setting. The code that reads that setting and builds `TCompress` from it still needs a look.

For creation, I won't patch `TFileStream` on its own. `WriteBytes` has the same open, so both should go through one shared `OpenNewFile`. That function lstats the name and unlinks a file or link there, then creates the new file with `O_EXCL | O_NOFOLLOW`. A folder there fails with `EISDIR`, and a device or pipe is opened as it stands. Because of `O_EXCL`, a link planted between the unlink and the open makes the open fail rather than be followed.

Tests should check four things. A declared length one byte over the limit gives the exact message, and `p.xml` is never created. A custom limit just below the packet's real size is refused. A limit equal to the size succeeds. A stream that holds more than it declares is cut at the declared length.